The xcopy timing mode of the timer only measures how long Wine's "xcopy /E /I /Y" takes to run. Our updater promises that every file it writes is on the disk before it reports success, so comparing it against a plain xcopy favours xcopy, which leaves its data in the cache. I want the xcopy mode to also report how long the same copy takes once every file it produced has been flushed to the disk. The result file should add this as a second line next to the existing seconds, and the header comment should describe it.

Today TimeXcopy starts "xcopy.exe /E /I /Y" with its output sent to a null handle and waits for the process to end. It fails if the exit code is nonzero, and otherwise writes a single "seconds: %.6f" line measured from dStart to dEnd. Nothing forces the copied data out of the cache, so the number only says how fast xcopy hands bytes to the OS. The updater's time covers its flushes too, so the two numbers are not comparable. That gap is what has to close.

After xcopy returns successfully, I want to walk everything under strDest and call FlushFileBuffers on each file. Then I take a second reading of Seconds() and report it as "flushed", also measured from dStart. That way the flushed figure is the full cost of xcopy plus making its output durable, which is what the updater's own timing represents. I considered flushing the whole volume or running a sync-like command, but that would also flush unrelated dirty data and tie the measurement to the machine's state. Per-file FlushFileBuffers mirrors what the updater does for each file it writes. I also keep the plain "seconds" value, so earlier results stay comparable.

The walk is a small recursive helper over FindFirstFileA/FindNextFileA on strFolder plus "\*". It skips "." and "..", recurses into entries with FILE_ATTRIBUTE_DIRECTORY, and opens each file with GENERIC_WRITE and OPEN_EXISTING, sharing read and write. GENERIC_WRITE is needed because FlushFileBuffers requires write access. The loop stops at the first failure, and the handle is closed even when the flush fails. A folder that cannot be listed counts as a failure too. A file that cannot be opened for writing, such as one xcopy copied as read-only, also makes the run fail. The timer should not print a flushed number that did not flush everything, so any failure becomes a Fail with "the copied files cannot be flushed" and a nonzero exit. A subfolder always yields at least "." from FindFirstFileA, so an empty folder succeeds.

The output grows from one line to two, so I widen the snprintf buffer to 128 bytes and format both lines in one call. The header comment at the top of the file also needs updating: it should say that the xcopy mode reports a flushed time, and that RESULT_FILE gains a "flushed" key for xcopy. Whatever script reads the result file probably needs a look so it picks up the new key. Existing readers of "seconds" should keep working.

To check this, I would run the xcopy mode on a nested tree and confirm that the result holds both keys, with flushed at least as large as seconds. I would also point it at a destination containing a file that cannot be opened for writing, and confirm the run fails with the flush message rather than writing numbers.